The musicgen program tests capture its standard error to one fixed file under the test temp directory. When several test processes run in parallel, they overwrite and read each other's output. This gives flaky failures. Each run needs its own capture file.

Right now run_program builds the stderr path from ::testing::TempDir() plus the fixed name "musicgen_stderr.txt". It then runs musicgen through std::system with 2> pointed at that path and reads the file back. When tests are sharded or run as separate processes, they can share the same temp directory. One process can then truncate or replace the file while another is still reading it. That mixes up which run's messages a test checks. The other test helpers had the same flaw, since runIn wrote to dir + "/.stdout" and dir + "/.stderr". They are moving to a per-run TempDir folder.

Here the simplest fix is to put the process id in the file name, which needs unistd.h for getpid. That keeps the path under TempDir. I don't reach for a helper TempDir class, because I would need to check that this test can use it. This fix does not cover two calls within one process racing each other. Those run one after another, so that is fine. A check could run the tests in parallel and confirm each one sees only its own stderr text.